Many shapes produce long stretches of consecutive rows that come out pixel-for-pixel identical, such as the straight middle of a band or the rows of a box. Today the drawing loop re-evaluates every such row from scratch, which wastes render time on large layers. When a shape can tell that a row will be painted exactly like the row above it, over the same span, the loop should reuse that row's pixels instead of recomputing them. Output must stay unchanged.

The drawing loop receives each row's runs through varying and uniform, and nextRow only moves _row on and advances _y. It remembers a single known coverage and pixel, but it keeps nothing about the previous row, so identical rows are always painted again. I'll keep the previous row's pointer, its key and its left and right extents. A new member, repeatsRowAbove, compares the incoming key and extents with the stored ones. On a match it memcpys that span from the row above, and either way it records the current key and extents. nextRow shifts the current values into the "above" slots and resets _key to the default RowKey. That default carries a NaN, so it never compares equal, and a row that never states a key cannot be copied into the next one. _rowAbove starts null, so the first row of the band never copies. Requiring left and right to match matters because a row with the same key but a different span would leave stale pixels.

I'm putting the key in the receiver, not inside each shape, so every shape can opt in through its rowRuns. RunSink gains a method that always returns false, keeping the concept satisfied. Shapes still have to compute and pass keys, probably from the settled zones the grid builder now records. A test should check that repeated rows match a full evaluation, that the first row and rows with a default key are never copied, and that changed extents force a redraw.